Choosing a car, driver or course on the console only partly reaches the race state. The car choice writes tank capacity and fuel economy straight into the state, the course choice writes only the length, and nothing is recorded when a car or driver list changes by some other route. The race state should follow every car, driver and course choice, whether the operator picks an entry or the text changes another way. Each choice should then be announced like other race changes, so views and a journal see the same thing.

Today `Cmb_Car_Click` reads the tank and economy columns, runs `chooseCar`, and then writes `TankCapacity` and `FuelEconomy` directly into `c_.state.car[s]`. It never records which car was picked, and it leaves the label and text box to carry the rest. `Cmb_Course_LostFocus` assigns `c_.state.CourseLength` from the length column and drops the course name. Every piece of the race is now meant to change through the race model, whose operations announce themselves through `changed`. These direct writes bypass that, so a journal or view drawing from the model misses them.

I'll route both handlers through `c_.race`. The car click calls `chooseCar` with the slot, the list's current text, the tank label, capacity and economy, and still sets the label, the economy text and the white background. The course handler calls `chooseCourse` with the name and length. It only does so when either one differs from what `c_.state` already holds, because focus loss fires often and each call announces. Comparing both values also catches a rename that keeps the same length.

Car and driver lists can change text without a click, for example when they are set programmatically. So for each slot I'll connect `currentTextChanged` on both `Cmb_Car[s]` and `Cmb_Driver[s]`, and each signal reports the pair through `showChoices`. The click handler stays the only path that sets tank and economy. I should check whether `showChoices` announces on every keystroke and whether it dedupes. A test should pin down three things: a car click updates the name, capacity and economy in the model; a course focus-out with no change emits nothing; and a programmatic driver change reaches the model.